Instance_ReplaceModel has no test for dropping a use from a model whose use count is already 0. That case should clamp the count at 0, report the negative-use-counter message and still move the instance to the new model. The drop-use logic is moving into shared engine code, so this behaviour needs to stay pinned.

Today the instance methods drop uses through a local DropUse helper. It decrements the header's UseCount. If the result is below 0, it sets the count back to 0 and inserts "A use counter was negative. Report how you got this error if you found it in the latest version of the graphics engine." into the queue, and the operation goes on. That helper and its message constant are being replaced by m_EngineCore.ReleaseUse, which Instance_ReplaceModel, Instance_AssignBoneFrame and StopFollowing will call instead. The existing ReplaceModel test only covers counts that stay positive, so the underflow path is not covered for ReplaceModel.

In ReplaceModelAndBoneFramesMoveTheirUses, I force the current model's Header.UseCount to 0 through Record(m_Instance). Then I replace it with m_Model and check three things: exactly that message (compared as a Strings vector, so no extra messages slip through), `other` staying at 0 rather than going negative, and m_Model gaining its use. Afterwards I replace back to `other` so the bone-frame checks that follow start from a known state.